While a replacement is being written, its temporary file already carries the final permission bits: the replaced file's mode, or 0666 less the umask for a new file. A named temporary can therefore be opened by anyone who can search the folder, who can read new content that the target does not show yet. They can also lock it before the writer does. The writer then goes on without its lock, and another writer's sweep could remove the live temporary. The temporary should be open to its owner alone until the content is complete. A lock taken first should delay the write, not be skipped.

Today OpenReplacement creates the temporary with mode 0666, whether it is an O_TMPFILE or a named one, so the umask, and then the replaced file's mode where there is one, decide who may open it during the write. It then calls flock with LOCK_EX | LOCK_NB and ignores the result. The old comment says it deliberately does not wait, because whoever can open a named temporary could lock it first. That reasoning falls away once only the owner can open the file.

I create the temporary with 0600 and remember the final bits in a new member, FMode: the old file's st_mode & 07777, or 0666 & ~umask for a new file. The final mode must then be applied once the content is complete, before the rename; that step still needs adding and checking. To read the umask I do not want to call umask(0) and restore it, because another thread creating a file in between would get the wrong mode. So I parse the Umask line of /proc/self/status and fall back to set-and-restore only where that file or its Umask line is missing. For the lock, I wait through WaitForLock, which on my reading gives up after kLockPatienceMs with EWOULDBLOCK and the write fails. If LocksUnsupported says the file system keeps no locks, I go on, since no sweep can lock the temporary there either.

For tests I add two hook steps: TemporaryMade, just before locking, and TemporaryLockBusy, at each attempt that finds the lock busy. One test sets the umask to 027 and checks several cases. The temporary's mode must have no group or other bits during the write. Where possible, another user must get EACCES opening it by name or through /proc/<pid>/fd. The target must end with the expected mode (0644, 0600 and 0664 kept, 0640 for a new file). A second test holds the lock from the hook: released, the write goes through; held past the patience, the write fails and the target stays as it was.